The keyword cache tests no longer describe the cache's rule correctly. The comment in the typing/backspace test says a keyword's rows are kept when it matches under an eighth of the lines, but the rule is a sixteenth, so anyone reading it gets the wrong picture. Two scratch-buffer declarations inside loop bodies are also indented as if they sat outside the loop. Both should be tidied so the tests read correctly.

The typing test builds an index with Lines(1000, 50) and explains why "re" lets later keystrokes search only its rows: it is on 20 lines, which the comment calls "under an eighth". The fraction the cache uses for deciding which rows to keep is a sixteenth, so the wording should say that. I need to check that the test data still fits: 20 of 1000 lines is far below a sixteenth of 1000 (62.5), so "re" still counts as small enough to keep. "r" is on every line and is still too many to keep, so the expected Source for each step, including the search of "r" at the end, does not change. No data or assertions need to change, only the wording. I should still look over the other tests for any row count between a sixteenth and an eighth that would now behave differently.

Separately, in NoEarlierResultServesAKeywordThatDoesNotHoldIt and AChangedIndexIsSearchedAgain, the ScanScratch declaration inside the loop body has two spaces of indent while the KeywordCache line above it has four. I'll indent it to match. This changes nothing about how the tests run, since the scratch buffer is already created fresh on each pass.